The test helper that places copies of the built VOK_Address program in named directories ignores whether creating the directory or copying the program worked. It can still plant the fake "broken module" beside a program that never arrived. Setting up the broken module should depend on a fresh copy actually succeeding. The helper should also read more compactly.

Right now `program()` returns the build path for "build". For any other location it checks `QFile::exists` on the copy, then calls `QDir().mkpath` and `QFile::copy` without looking at their results. For "broken module" it writes a junk `VOK_Address-program.so` no matter what happened before. I want one guard that chains the results. Return early for "build", when mkpath fails, or when the copy fails. Since `QFile::copy` refuses to overwrite, a failed copy also covers the "copied before" case, so the separate exists check can go.

When the helper returns early it hands back the path anyway. For "build" that is `built`, otherwise the copy path, which may point at nothing if the copy really failed. The later launch will surface that. The junk module is written only after a fresh, successful copy, so repeated calls don't rewrite it.

A test should check three things: "build" gives the build path, a second call reuses the existing copy, and the broken module appears only in the "broken module" directory.